Every failed lookup on a folder item, even a routine "item not there", currently fetches and stores the system's error message, and that message is almost never shown. This wastes time when many items are probed. Failures should stay cheap, and the message should still be correct whenever someone asks for it.

Right now SetLastError(int) calls SystemErrorText for any nonzero code and stores the result in lastErrorText_. LastErrorText() is a noexcept inline accessor that returns that string. Most recorded outcomes are lookups that find nothing, and callers then just check the code, so the text lookup and string allocation happen for nothing. I want to keep the code right away and fetch the text only when LastErrorText() is called. To do that I add a mutable flag next to lastErrorText_. The one-argument SetLastError clears the text and sets the flag when the code is nonzero. The two-argument overload stores the given text and clears the flag. LastErrorText() fills the text on first call, clears the flag and returns the cached string.

Because of this, LastErrorText() can no longer be inline or noexcept: it now allocates, so I declare it in the header and define it out of line. LastErrorCode() stays inline and noexcept. I also have to watch ordering. The one-argument form delegates to the two-argument form, and that clears the flag, so the flag has to be set after the call returns. Tests should check that a nonzero code produces the same text as before, that a code of 0 produces empty text, that explicit text passed through the two-argument form is not replaced, and that a later SetLastError(0) does not bring back stale text. In the same area, I also skip rebuilding paths in Normalise when a path is already in normal form.